The cairo/X11 toolkit backend tracks cairo surfaces, cairo contexts and X11 resources as raw handles. Each owner frees them by hand in destructors and on error paths, which is repetitive and easy to get wrong. Ownership should be automatic, with every early return still releasing the resource. Rendering and PNG decoding must behave exactly as before.

Right now createFromPNG decodes with cairo_image_surface_create_from_png_stream. If the status is not CAIRO_STATUS_SUCCESS, it calls cairo_surface_destroy by hand and returns nullptr. Otherwise it hands the raw pointer to CairoBitmap, whose destructor destroys the surface and whose copy operations are deleted. The offscreen, the draw context and the message window repeat the same manual-free pattern for surfaces, contexts, windows and XFree'd buffers. I want a move-only CairoSurface owner from a shared handles header. CairoBitmap then takes it by value and drops its destructor and deleted copies. Here the surface is wrapped at once, the failing-status path simply returns and the wrapper frees the surface, and the success path moves it into the bitmap, which is why I need <utility>.

The failed surface cairo returns is an error object, not null. The wrapper must destroy it the way the old code did, so its destructor should probably not skip on status.

A test should decode a valid PNG and check the width and height. It should also check that a garbage buffer and an empty buffer both return nullptr.